With the German locale library loaded, the module window still shows the edit menu items (cut, copy, paste, delete, select all) and the window close item in English. The library has its own captions for these, and the window should use them. There is a second problem in the menu bar that is merged with an open child form. "&Datei" and "&Datensatz" both ask for Alt+D, so one of the two menus cannot be reached with its Alt key. Every menu in the merged bar should get its own Alt letter. A library that has no texts for these items should keep the English captions.

Today `CreateStandardActions` passes fixed English literals to `MakeStandardAction` for copy, cut, delete, paste, select all and the window close item. The locale library is never asked for these captions, so a German user sees "Cu&t", "&Copy" and "C&lose" next to German menu titles. `MakeStandardAction` takes a `const char *` and converts it with `fromUtf8`. I will widen it to take a `std::string`, so that text from `FormText` can be passed straight in. The header comment should then say the caption is UTF-8.

I plan to read texts 19 to 23 for the edit items and 26 for close, with the current literals kept as fallbacks. Undo has no text in the library, and it is on no menu, so it stays as it is. An older library has no entries for these ids. For a missing id, `FormText` probably returns a "!<id>" placeholder, which is what the test source imitates. A small pure helper, `StandardCaption`, will take the fallback when the text is empty or is exactly "!" plus that id. Any other text, even another id's placeholder, is passed through unchanged, so a real caption that happens to start with "!" is not lost.

The Alt-letter clash comes from `MergeMenus`. It simply appends each merged menu's `menuAction()`, and each menu's title already carries its own "&" mark. Menus built separately by the module and by the child cannot know about each other. The fix has to happen at merge time, over the final ordered list of captions. I will add `UniqueMnemonics`, a pure function. It keeps the first menu that claims a letter. A later clashing caption moves its mark to a free letter, preferring word starts. It must also avoid letters that captions further along the bar already claim, so one move does not cause a new clash. Case must not matter, UTF-8 letters like Ü must compare without case, digits count and punctuation does not, and a literal "&&" stays a literal ampersand. When no letter is free the caption loses its mark rather than keeping a duplicate.

One thing to watch: `MergeMenus` runs again each time a child comes or goes, and the same `QMenu` gets renamed. If I fed the current title back in, a menu moved to "D&atensatz" would keep that even in a bar where "&Datensatz" no longer clashes. So on first sight I store the original title in a "builtTitle" property, and always compute from that. Without a child, the module bar goes back to its built captions.

The pure helpers get table tests. The module-window test fixture now returns "!" placeholders for 19–23 and 26, like a library made before these texts existed. Its existing expectations about English edit and close captions should then still hold.

A new window test installs the German texts, opens a child form, and checks the merged bar reads "&Datei | &Bearbeiten | D&atensatz | E&xtras | &Fenster | &Hilfe". It also checks that every `QKeySequence::mnemonic` is non-empty and unique. The edit menu items and `WindowClose1` should carry the German captions with their shortcuts. The test saves a screenshot with the edit menu open, for a visual check. After the child closes, the bar should be "&Datei | &Bearbeiten | E&xtras | &Fenster | &Hilfe", unchanged from what the module built.